The order build's radix quicksort uses a median-of-three pivot. Keys in a stored index, which comes from outside, can be arranged so that it turns quadratic and recurses very deeply. Tests need a way to produce such a hostile arrangement, so they can show the sort stays fast and keeps the same order.

The index sort partitions around the median of the first, middle and last key and hands runs of fewer than 12 to insertion sort. McIlroy's adversary defeats exactly that kind of pivot choice: every partition splits off only about two keys, so the sort takes about n*n/4 comparisons and its stack grows accordingly. I want the test-support header to offer a generator of such ranks. It should take n and optionally hand back the comparison count its model made, so a test can check the arrangement really is quadratic (above n*n/5, say) before checking that the real sort stays under a bound like 6·n·log2 n.

The generator has to replay the library's comparisons in the same order, including the median-of-three pick and the insertion cutoff, or the arrangement would not be hostile. It also must not recurse, so parts wait on an explicit stack. It costs about n*n/4 steps itself, so tests should use a few thousand ranks and build them once. Values that never froze get the top ranks at the end.